Stepping many fluids to the same temperature repeats work that depends only on that temperature, such as the minerals' solubility constants. Mineral saturation also takes logarithms of all 69 species when only the reaction species matter. Wanted: reusable per-temperature mineral terms and cheaper activity products, with identical numbers.

Today mineral_saturation loops over the 29 minerals and calls solpro(j, t) for log K alongside actpro for log Q. So every fluid stepped to a given temperature recomputes the same constants. Before that it fills logm and loggam for all 69 species, even though actpro reads only the species in some mineral reaction. I want this header to offer two things. One is a log10 K vector at T that depends on temperature alone, so a cooling step's precomputed terms can hold it next to the solver and gas terms. The other is the ascending list of species that enter any activity product, so the logarithm loop can skip the rest. I would rather keep solpro and actpro as they are and add these alongside than push a cache into solpro itself.

The species list depends only on the fixed reaction table, so a function-local static built once and returned by const reference is enough. The header then needs vector. The log K helper must be a plain loop over solpro so the values match bit for bit. For species outside the list, logm and loggam are left at their defaults and never read. Absent species, where the molality is at or below tiny, must still give a log of 0. A test should check, with EXPECT_EQ, that log Q from the trimmed path equals actpro over all species for varied molalities with some set to zero. It should also check that the new log K matches solpro at several temperatures.